Items removed by a scan are kept in quarantine, but there is no way from the main window to get them back. The "Restore Quarantine" menu entry does nothing. Choosing it should open a window that lists the quarantined items. The user can tick items and restore them: files return with their contents and registry values return with their data. Each restore is logged and the item is marked restored in the quarantine index. This matters because a user who deletes something by mistake has no way to undo it.

The main window wires the delete button to the removal engine, but nothing handles mnuRestoreQuarantine. Restoring an item already exists through RestoreQuarantinedItem. The registry import goes through ImportRegistryBackup, which still passes its result through a Succeeded overload shim. The restore tests for values and keys skip themselves behind a RegistryImportAvailable probe. The .reg reader is now in, so the shim and the probe can go: I call ImportRegistryText(...).Ok() directly and let those tests run.

I want a RestoreWindow object owned by MainWindow, built next to the removal engine and sharing the context, skin and busy state. That keeps the window logic separate, the same way the Problems window sits with RemovalEngine. It also has to be added to the list of forms that OnUnload unloads, or it could keep the program alive after exit. Clicking the menu entry shows it as a modal window over the main form.

The end-to-end test should plant a file and a Run value, tick all rows, delete, and then remove the program folder, because the restore has to recreate it. In the modal hook I check that the form is frmRestore. I record the rows of lvwQuarantine and tick each one, then click cmdRestore and cmdClose. After that I expect two rows, the file contents back, and the Run value back with its data. The log should contain " - Restored: " twice, and every index item should be flagged restored. The UI automation helper that chose menus by caption probably needs to become keyboard-driven, because under Wine another program's menu handles cannot be read.